When a numeric list in the XML (cloth VertexMasses or VertexFlags, Data node values and so on) hits a token that isn't a number, reading quietly stops there. The rest of the element's text is dropped and nothing says so. The same is true when a vector or colour component fails to read as a number. The result is meshes and emitters that come out short with no clue why. The converter should warn, naming the element and the exact token where reading stopped, so authors can find and fix the bad text.

Today `ReadList` loops until `IsEndOfInput`. On the first extraction that fails it simply breaks, with only a comment to say that a non-value token ends the list. `ParseList` returns void, so no caller can tell a list that ran to its end from one that was cut short. `ReadListFromText` takes a fast path for plain ASCII tokens and hands the rest of the text to a stream and `ReadList` at the first token of any other form, so the silence comes from that one loop. `ReadComponents` behaves the same way: a failed `in >> components[i]` passes without a word, and only an early end of input warns.

I want the failure reported in terms an author can act on, which means the offending token itself. The difficulty is that by the time `fail()` is set, the stream may already have consumed part of the word. For "1e39" it reads the whole thing and then rejects it as out of range. Reading forward from the current position would show a fragment or nothing. So I clear the state, take `tellg`, step back one character at a time until white space (bounded by `kListTokenShown`), then skip white space and collect characters up to the next white space. Then I put back the original fail state with `clear(failed)`, so callers see the stream failed as before. If `tellg` is negative, or only white space remains, there is no token to name and the helper returns false. That case is an ordinary end of input, not a stop.

For display I cap the token at `kListTokenShown` characters and append "..." when it goes on. Code points above 0xFFFF, which a wide stream can hold, become '?' in the UTF-16 result rather than being truncated wrongly. Space is tested as ' ' or the range '\t' to '\r', which matches what the stream skips between tokens.

I could warn directly inside `ReadList`, but the stream overloads of `ParseList` do not know which element they are reading. So `ReadList` returns a `ListStop` holding the flag and the token. The text overloads return it too: `ReadListFromText` returns an empty stop when the fast path consumes everything, and `ReadList`'s result otherwise. `WarnListStop` formats "[ELEMENT] stops at the token ..." and does nothing when the list was not stopped. The component path has no element name at hand, so it warns with the parser name instead, and the component keeps whatever the extraction gave it.

Every caller has to follow the new signatures. The cloth handlers for VertexMasses and VertexFlags pass their element names to `WarnListStop`. `HandleData` takes a stop out of `CreateDataNode`, and that function's own use of `ParseList` probably needs a look so the stop actually reaches it. The header comments need updating to describe the stop and the component warning.

Tests should pin down several cases. "1 2 abc 4" yields two values, stopped, with token "abc". "1 1e39" names "1e39" whole. Trailing white space after valid values is not a stop. A token longer than 32 characters shows 32 characters followed by "...". A list that is entirely plain tokens returns not-stopped through the fast path. A bad vector component produces the "stops at the token" warning, and the stream is still failed afterwards.